The startup list watch may treat the mode rows as answered once channel A's arcade row arrives, before channel B's link row. That row comes in the dump's last report. The watch should keep reporting the outstanding requests until that final report arrives, so a partial dump never passes as a finished startup.

The existing test drives the watch through a normal start. Storing setupPreset alone leaves requests 10 and 11 overdue, and after storeModeRows the overdue list is empty and isWatching is false. What it never checks is the state in between, when only part of the mode rows has come in. The completion check probably keys on a row that channel A supplies, such as arcadeMode. If so, a dump cut off before its last report would look complete, and the watch would stop early. I still need to read the watch's progress check to confirm which row it waits for and, if needed, make it wait for channel B's link row, since that is the last thing the dump sends.

In the test, I store arcadeMode set to 1 on its own after setupPreset, advance the clock to 3 times the limit, and expect requests 10 and 11 to still be overdue. Then storeModeRows runs and the empty-list and isWatching checks move to 4 times the limit, so each step sits past its own deadline. This pins down that a partial dump does not count as progress.